The player view owns everything about playing today: the playing switch, the timer interval, play order, pacing, in-out range steps and which shot commands are enabled. Those pieces sit tangled in with painting and scrolling. That makes playback hard to reason about and hard to test without the widget. Playback should live in its own unit that the view forwards to. Behaviour, key handling and the application tests' expectations must stay the same.

CKestrel keeps m_bPlaying, m_nPlayInterval, m_order and m_pacer as its own members. It also implements OnPlay, OnStop, the step commands, StepInRange, DisableOutOfRange, PlayNextShot and the pacing calls itself. OnTimer checks the switch and the shot count before advancing. I am moving all of that into a ShotPlayer held as m_player. The player is built on the document and reaches back through a small host: one hook sets the timer, the other paints the played shot. The view keeps only presentation: geometry, overlay, zoom, and the paint-mark struct, which now tells the player that a shot was painted. I could have made the view a subclass of the player instead. Composition keeps the player free of Qt, so it can be driven directly.

The application tests that press Space and tick the timer read the switch directly. They must now read View()->m_player.m_bPlaying. What they check stays the same: Space starts and stops play, a tick after stopping leaves the cursor where it was, and Space typed in the number box does not start playing. The review and availability tests change the same way. The interval is now read as an int through IntervalMs(). The include paths for view_geometry and shot_number_text move too.